When a child taps their name on a phone and joins the room, the laptop side gives no notice that this particular child has been seated. The day's attendance needs that notice: once per child seated by name, carrying the child's roster id.

Today PhoneRoom::joinAs seats a child by roster id and returns a Joined outcome, but PhoneMode has no way to tell the rest of the application which child took a seat. Anything keeping the day's attendance would have to poll the room or hook into its internals. I want PhoneMode itself to emit a childSeated signal carrying the child's id each time a child is seated by name. That keeps the roster-aware layer responsible for attendance, rather than the lower-level room. Visitors who join without a roster entry (child -1) probably should not fire it, and I still need to check that path.

The existing test, TheClassMenuFreesANameTheWrongChildTook, already seats children 4 and 9 through joinAs, so it is a natural place to pin the behaviour down. I'll attach a QSignalSpy to phones before the joins and assert exactly two emissions, with the second carrying 9, so ordering and payload are both checked. That needs the QSignalSpy include, and I'll put QPixmap back in alphabetical order while I'm there.